When a tool's command line exceeds what Windows accepts (32 767 characters including the terminator), the run goes badly. Wine silently truncates the line, and Windows refuses it with an error that names nothing. Either way, output directories may already have been created. Such a run should be refused up front with a clear error naming the program and the line's length, exit with status 1, and leave nothing behind: no output directory and no tools.log.

Right now start_child builds the line with command_line just before CreateProcessW and passes it on unchecked. run_dcc also creates the output directories row by row before it calls run_child. So an oversized dcc32 line leaves "out" on disk before anything fails, and under Wine the compiler even starts with a truncated line. I'll add one place in the child-process code that builds the line and rejects it when it is longer than 32766 code units. The error message names the program by its file name, so the path-splitting helper currently private to the path module has to become public. start_child calls the check before resolving the program, which covers every tool, including cmd.exe for build and bds.exe. run_dcc has to check the command first, before it makes any directories; checking only inside start_child would come too late there. brcc and the others probably do nothing before starting the tool, but that needs a look.

The boundary has to be exact: a line of exactly 32766 passes and 32767 fails. The unit test should pin that down with the "\"C:\\t.exe\" " prefix, plus an uncheckable program like cmd.exe with a 40000-character argument. At the command level, the test runs dcc32, brcc, build and bds with a 33000-character argument. Each should exit with status 1, print an "Error: " message naming DCC32.exe, BRCC32.exe, cmd.exe or bds.exe and ending with the length text, and leave no tools.log and no out directory.